Every demo and tool that offers the built-in skins repeats the same three names and their embedded data by hand, and this demo form is one of them. Its skin buttons, the skins it loads, and the code that picks the starting skin from a name each carry their own copy of the list. A skin added to or dropped from the build therefore has to be edited into each of these separately. The form should build its skins and buttons from the build's single list of built-in skins, and keep today's "No Skin" button and starting choice.

Today the form includes one header per embedded skin and fills `skins_` with three `Embedded` calls, one for each of WinAqua, Winxpblue and Wistler. A separate `skinNames` array, with "No Skin" first, drives a loop of four that creates the toggle buttons. The same array and the same fixed count of four are used again to turn the requested `skin` string into a starting index: "No Skin" gives -1, each skin gives its position, and an unknown name leaves the start at 0, which is the first skin. Those three copies of the list can drift apart.

I'll have the form read the shared table `sk::kBuiltinSkins` through `BuiltinSkins.h`, using each entry's `Name` and `Bytes()`. `skins_` is filled by looping over that table. The button loop runs from 0 to `skins_.size()` inclusive. Slot 0 stays "No Skin", and slot i takes the name of table entry i-1, so the click handler's `UseSkin(i - 1)` and the 90-pixel spacing keep their meaning. I considered keeping a local names array with "No Skin" prepended, but that only moves the duplication. Indexing the table directly keeps buttons and `skins_` in step by construction. The other demos, the file dialog sample and the benchmark drop their own hand-written lists in the same way.

The starting choice needs care. It begins at -1 only for "No Skin" and at 0 otherwise, and a name that matches a table entry overrides it. That keeps the old fallback to the first skin for an unrecognised name. A test should pin down that "No Skin" maps to -1, that each built-in name maps to its table index, that an unknown name maps to 0, and that there is exactly one more button than there are built-in skins.